Every string grid builds its table view and its frozen views for the fixed rows, columns and corner as soon as it is constructed. Most grids in the program sit on windows that never open at start, so startup pays for views nobody sees. A grid that is never shown should cost little. Once it is shown, it should look and behave exactly as it does today.

Right now the TStringGrid constructor creates a TGridView and attaches it as the grid's own widget. That view also makes its overlay views for the fixed cells. So every grid carries a full QTableView stack from birth, even on a form that is never shown. The grid already keeps counts, cells, sizes and options in its model and members. That means it can hold the state by itself and hand it over later. My plan is to make the grid's widget an empty host and build the views inside it lazily, through a const EnsureView that caches the result in a mutable FView. The host's showEvent calls ViewNeeded. A weak link on the view's destroyed signal clears FView so a dead pointer is never left behind.

Anything that only a view can answer has to build the views first: SetFocus, TopRow/LeftCol, scrolling, MouseToCell. SetBounds must also resize the view to fill the host. Selection needs care. I need to remember whether the last select took the whole row (FRowSelected), and whether SetCol/SetRow asked to scroll the selection into view before any view existed (FScrollToSelected), so both can be replayed when the view is made. The view has to replace the host in the tab order and act as its focus proxy, and the toolkit's mouse watching has to reach it through WatchChild.

Tests should compare a grid configured before its first show against one configured after, checking widths, heights, hidden rows and columns, overlay geometry, the current cell, the selection and the scroll position. Existing tests that cast Handle() to QTableView need to find the child view instead.